The ship's flying bounds are written down twice. The planner that looks ahead at ship moves keeps its own copy, and the code that actually clamps the player keeps another. If one copy is edited and the other isn't, the planner predicts positions the ship can never reach. There should be a single definition of the field bounds that both read.

Today this file defines kLeft, kRight, kTop and kBottom (16, 368, 24, 424) next to its speeds. Step uses them to clamp a predicted position after moving by the focused or unfocused speed, with diagonals scaled by 1/√2. Another translation unit has its own anonymous-namespace kFieldLeft/kFieldRight/kFieldTop/kFieldBottom with the same numbers, and it probably holds the ship there. Nothing ties the two copies together, so the planner's model of the walls could silently drift from the real clamp. The fix is to make the player class the owner. It already carries kStartPosition, kGrazeRadius and kHitRadius, so static constexpr field bounds sit naturally beside them.

Step then reads Object_Player::kField*, which means including world/object_player.h here, and the other file drops its local copy. I'm keeping them as doubles so std::clamp's template deduction matches the double coordinates. The values stay the same, so behaviour doesn't change. A useful test steps a ship at each edge and corner outward, both slow and fast, and checks that Step lands exactly on the bound the player clamp uses.